When the installer proposes a directory in the install dialog, it shows the configured setup directory minus its final character, which here is the trailing backslash. The value recorded under the directories registry key and the shortcut's working directory get the same trimmed form. The directory should be proposed, recorded and used exactly as configured, so that what the user sees, what the registry holds and what the shortcut points at all match. The end-to-end test should also save screenshots of the parameters editor and of the main list, so the layout can be checked by eye.

Right now the AddModifyAndUninstall test expects the trimmed form in three places. It expects INST_DIR to start as `setup.substr(0, setup.size() - 1)`. It expects the "Contabilidad" value under DIRS_KEY to match that string. It expects the shortcut's "Working directory" to match it too. The test still builds paths as `setup + "Contabilidad.ICO"` and `setup + "Contabilidad.PAR"`, so `setup` ends in a separator, and the program drops that last character before showing or storing it. The likely cause is a blanket "remove the last character" step in the program. It is applied whether or not the last character is a separator, and it breaks a root such as C:\ by turning it into the drive-relative C:.

I'd rather stop altering the directory at all than swap in a smarter trim. A trim that strips only a trailing separator would still need its own special case for roots. It would also keep the install dialog, the registry value and the shortcut each holding their own variant of the path. Keeping the configured string as it is keeps those three in step. That means the test's expectations become plain `setup` at each of the three spots.

The part that needs a look in the program is every place that reads the recorded directory back. The uninstall step goes to the recorded directory, not DirInst, as the test's own comment says. Any code that joins a file name onto that value, or appends its own backslash, has to work whether or not a separator is already there. Otherwise it builds doubled separators or misses one. The existing uninstall checks in this test should catch a break there, since they run right after the registry and link assertions. The code that writes the shortcut and the registry value probably shares one variable with the dialog default. If so, one change covers all three, but I still need to check that.

The test should pin the untouched directory as three separate assertions: the dialog's default INST_DIR text, the DIRS_KEY value, and the link's working directory. Each one can regress on its own.

Separately, I'll have the test save a screenshot of the parameters editor, taken before typing into IDC_EG_PARAMETROS. I'll also save one of the main window after the list shows "Contabilidad" and "Nomina". These use EXPECT_TRUE, not ASSERT, so a failed capture is reported without stopping the rest of the test. The bitmap names say which screen each one shows.